The array-creation tests and several neighbouring sources do not match the project's formatting settings. Many lines run past the allowed width, mainly long argument lists to `ZR_ApiCreateLogicalDevice`, `ZR_ApiGetCreateInfo` and the local `create` helper. Running the formatter over these files today rewrites large parts of them, which buries real changes under layout noise and trips any format check.

These files should be brought into line with the formatter's output so that a format pass leaves them untouched. Test behaviour and the code under test must not change at all.

This test file exercises array creation against the simulator. It has a `disk_paths` helper that builds padded device paths with `snprintf`, and an `ArrayCreate` fixture whose `create` wrapper forwards to `ZR_ApiCreateLogicalDevice` with a long run of defaulted parameters. The tests then assert on return codes, the journal, the reported path and the detail string of the last create. Nothing in them is wrong behaviourally. The problem is only that many statements were laid out for a wider line than the formatter now enforces, so the formatter and the checked-in text disagree.

I want to run the formatter itself rather than wrap lines by hand. Hand-wrapping would probably land close but not exactly on what the tool produces, and the next format run would churn the file again. I also considered two shortcuts: widening the configured limit, or fencing these tests off from formatting. Both would leave the tree inconsistent and only move the argument. Taking the formatter's output verbatim is the only result that stays stable.

A few spots need a careful look after the pass, because the formatter makes choices a person might not. String literals are never split. The expected detail text, "layout=7157 shape=1x3 size_mib=1000 id=0x1234abcd elements=0,1,2 spares=3,4,5,6", therefore ends up on its own line inside `detail.find(...)`, with `EXPECT_NE` broken open around it. The 32-element detail string instead stays on the same line as `last_create_detail().find(`, though `EXPECT_NE` is still broken open around it. The streamed `<< detail` and `<< last_create_detail()` messages must still attach to the same assertion. Where an `ASSERT_EQ` or `EXPECT_EQ` call no longer fits, the expected value such as `1u` or `8u` either drops to its own line or moves to the next line together with the whole call before it. I will read those to confirm each one still compares against the same value. The `create` signature is reflowed but must keep the same parameter order and defaults, because many calls rely on positional defaults like `wait` and `chunk`.

The same pass touches other files, and I review each result rather than trusting it blindly. In the create implementation, the accepted-layouts table and the `CreateRequest` initializer get realigned columns, a `default:` label collapses onto one line, and the retry loop over `ZR_WRITE_ATTEMPTS` and the `ZR_FormatArrayPath` condition are rewrapped. In the core-on-sim test, the include block is re-sorted so `api/zr_api.h` precedes `config/zr_core.h`. That reorder is only safe if neither header depends on the other being included first, so I need to check it compiles cleanly. In the level table, trailing comments are realigned and the one-line `case` bodies in `shape_of` are expanded to one statement per line.

None of this is meant to alter logic, so the main risk is an accidental edit hiding inside the reflow. Examples would be a changed argument, a swapped literal, or a `break` lost from a `case`. I will compare the token streams rather than just eyeballing the layout. Any difference other than whitespace and include order is a mistake.

No new test is needed. The existing suite, covering argument checks before the driver is asked, the packet description, waiting, the 32-element limit and stale-generation retries, should pass unchanged and is what pins down that behaviour is intact. The one thing worth enforcing is that the formatter's check reports these files clean afterwards, so the drift does not come back.